Static text placed at a point can only be built from a UTF-16 string today, while the movie's other text helpers, such as dynamic text fields, already take ordinary UTF-8 strings. Callers holding UTF-8 have to convert the string themselves before calling `AddText` with a position and alignment. I want that same `AddText` call to accept UTF-8 directly and produce exactly the text a UTF-16 caller would get. While I'm here, I want it pinned that moving resources to the start of a frame also takes builder-made fonts along, ahead of the texts that use them.

Right now `TFlashMovie::AddText` with x, y and an alignment only exists for `std::u16string`. A narrow literal like "Caf\xC3\xA9" has no conversion to `std::u16string`, so such a call does not compile. `AddDynamicText` already takes `std::string`, which makes the point-placed static text the odd one out. The fix I want is a second overload with the same parameters that takes a `std::string`, runs it through `Utf8ToUtf16`, and forwards to the existing UTF-16 version. I don't want a separate layout path for narrow strings. Glyph lookup, advances and alignment all live in the UTF-16 constructor, and a second copy would drift from it. With forwarding, both routes build the same object. The header comment should say that an invalid byte becomes U+FFFD, which is what I expect the converter to do; that still needs a quick check.

The test should prove the two routes are the same where it counts. I'll add the same string both ways, "Café Ж", with centre alignment, then read back both DefineText tags (code 11) and compare them. Centre alignment makes the bounds' XMin depend on the total advance, so the XMin values, the single text record, and the glyph entries must all match. Multi-byte characters are the edge case. é and Ж each take two UTF-8 bytes, so the record must hold six glyph entries, not eight. That catches a conversion that splits on bytes.

The second test covers fonts the builder makes as resources. A text is created in frame 1 before its font, and then `MoveResource(1, 1, 1)` is called. How `MoveResource` decides what counts as a resource needs a look, to confirm that builder fonts are included. The test asserts the object list order directly: the font at index 1 and the text at index 2, right after the first frame's show-frame. It also checks the written stream, where the font's tag (48) must come before the first text tag (11 or 37). Checking both the object order and the tag order guards against the two disagreeing.

That test uses `std::find` and `std::find_if`, so the file needs `<algorithm>`. `TColor{}` is passed where a colour value is expected, which relies on the named-channel colour conversion. I'll treat that as existing and not add to it.